When the tool runs in English and a window switches language, some controls can go back to the wrong Czech wording. The reason is that a text shown unchanged from its English source gets recorded as a way back to that source. Switching back and forth between the languages should always restore each control's own Czech text.

Today `tx` translates the text and then records it in `language::given().sources`, mapping the shown text to its context and source. The first giver keeps the entry. The comment assumes the window tells apart two sources that read alike. In English, though, a source the catalogue does not translate comes back as itself. That source text then takes a slot in the map and can shadow a real translation that happens to read the same. A control showing that translation would then be led back to the wrong source.

So in English I skip recording whenever the translated text equals the source. Czech keeps recording as it does now. The first-giver rule stays as a fallback. I rely on the catalogue never wording two sources alike, and a test should pin that down. It should read the catalogue and check that each translation is non-empty and that no two sources share a translation.